Answering an error-log request for a large log needs much more memory than the compressed log itself. The compressed output is copied whenever its buffer grows, and copied again into the reply. The reply should stay byte-for-byte the same, with the compressed log held only about once at any moment.

Today `ReadErrorLog` returns a `std::string` filled by `CompressZlib9`. That buffer starts at about `size / 8 + 4096`, capped at `maxOut + 1`, and doubles with `resize`, so each growth step copies everything written so far. `GetErrorLog` then passes the string to `SendCommonCmdReply`. That function re-reads the request from the packet and builds a second full copy inside the reply body. Near the end, the compressed string and the body both exist in full. Growing a single contiguous buffer can't avoid the copies, so I'll have compression write into a list of blocks that grows without moving anything. The reply body can then take those blocks over one by one and release each as it goes.

In this header, `ReadErrorLog` needs to return that block type, so I include the header that declares it. I also split out a `SendReply` that sends an already-built body with the packet's head, and `SendCommonCmdReply` delegates to it. An empty result still goes through `SendCommonCmdReply` with no data. Tests should check that the joined blocks inflate back to the input, that TooLarge and Failed leave the output empty, and that the new reply body matches the old one byte for byte.